Loading a settings file quietly swaps long values for others. If the output folder line is longer than a path can be, the record keeps whatever folder it already had, so a run writes into a folder nobody asked for. If the custom name is longer than a file name can be, it becomes empty, so outputs get numbers only and can overwrite the files of an earlier numbered run. Such values should be kept exactly as read, so the run fails visibly and the failures are counted. Also, a switch line holding a very long non-zero number should count as on, not off.

Today ReadFields drops a folder longer than kMaxFolderBytes (PATH_MAX - 1) and keeps the previous OutputFolder. A name longer than kMaxNameBytes (NAME_MAX) becomes an empty CustomName. Both limits were meant to keep impossible values out, but the fallback is worse than the bad value. Another folder receives files silently. An empty name means numbers-only names that can overwrite earlier output. If the over-long value is kept, writing the outputs fails, each failure is counted, and the user sees what went wrong. So I drop both limits and their constants. The folder rule becomes: any non-empty line after the leading blanks are stripped. The name is just the text field of the last line, taken when all 16 numbers were read.

SwitchField has a similar problem. It uses ReadNumberInRange, and anything outside the int32 range comes back as 2, which validation turns off. A line like "99999999999" is clearly meant as on, so I read it with engine::ReadNumber and treat any non-zero value as on. I still need to check how ReadNumber handles digits beyond its type. A huge value must not wrap or saturate to zero, and "000000000000" must still read as zero. I keep NumberField on ReadNumberInRange, because real numeric fields do need their ranges.

What must not change: TextField still cuts at the first NUL, and leading blanks of the folder and name are still dropped. Keeping long text does not mean letting a newline or NUL into a field. The test helper SettingsInRange checks folder and name against PATH_MAX - 1 and NAME_MAX. It has to stop doing that and keep only the no-newline, no-NUL check, and its climits include can go. The header comment describing load behaviour has to say long values are kept as read. I should also check whether anything else relied on the loader keeping these lengths bounded.

The test should pin down both sides. For the switches, PngInterlace loaded from "5", "99999999999" and "-99999999999" is on, and from "0" and "000000000000" it is off. For text, a folder of several thousand characters and a name of a few hundred come back exactly as written. The existing case still holds: leading blanks of the name are not kept and inner blanks are.